Changing the safe's password during sync is not fully covered. A successful change should give the replica a new key, record that key in the replica state with a key clock above zero, and keep it across a lock and unlock. A refused change, such as one given the wrong current password, must leave the key and replica state untouched. After a change, the next write should not reuse the wrap stored in our last bundle, because that wrap belongs to the old key.

The existing tests in SyncRunTest cover a failed sync that leaves our bundle alone, and a new key under the same password that both replicas take silently. Nothing checks the plain case of a real password change made with ChangePasswordAndSyncKey. I want that case pinned down. If the old password is wrong, the call should return false, and both KeyOf and the whole ReplicaState should compare equal to what they were before. So I snapshot the state first and compare it afterwards, not only the key id, because a partial update would be easy to miss. If the change succeeds with kPassword, the key should differ from the earlier one, the replica state's keyId should match it, and keyClock should be greater than zero.

The case I care most about is persistence and the stale wrap. After Lock and Unlock with the new password, the replica state must still name the new key. Our last bundle on disk still carries a wrap made under the old key. An edit followed by Run().Write with no password must therefore return kNoKeyWrap instead of quietly reusing that wrap. Writing with u"new" should then return kDone. If the current code probably reuses the bundle's wrap without checking its key id, then the write path or the replica state handling needs a look so the key ids are compared.